The planet view always draws each planet's central meridian, and nothing in the program lets the user hide it. Some users want a cleaner picture, or want to read the numbers and traces without the meridian line over them. I want a "Méridien central" toggle in the "Vue" menu, next to "Affichage numéros". It should start checked so the default display stays as it is now, and it should switch the meridian on and off. Turning it off must leave no stale text on screen, even when traces are on.

Today the "Vue" menu is built in createActions and createMenus. The group after the zoom item holds "miZoom", "miAffichagenumeros1", "miTraces1" and "miAnimation1", and connectCommands wires each of them to a TForm1 slot. The numbers toggle is the closest model: miAffichagenumeros1Click calls ToggleNumbers on the port and settings, then Redraw. A meridian toggle needs the same three pieces: a checkable action that starts checked, a menu entry placed right after the numbers item, and a slot. The state flip and the check-mark sync go in a ToggleCentralMeridian helper next to ToggleNumbers. The helper does not redraw, so the form's handler decides how to repaint.

The slot differs from the numbers slot on one point. It has to call EraseAndRedraw, not Redraw. With traces on, a plain Redraw probably paints over what is already on screen without clearing it, so meridian text drawn earlier would stay behind after the feature is switched off. I'll leave a short comment there so nobody "simplifies" it to Redraw later. Unlike the numbers item, there is only one menu entry here and no pop-up twin or speed button, so the helper sets a single check. The drawing code still needs checking to confirm that it honours Settings.ShowCentralMeridian.

For tests, the French-text table needs the new label "Méri&dien central". The initial-checks test should list "miMeridiencentral" as checked. A command case should trigger the action once and expect ShowCentralMeridian false and the item unchecked. The header of the helper and the slot declaration in the form class also need updating.